The spline interpolators do not let the waypoint at the end of a segment control how the curve arrives there, or they do so inconsistently. For Kochanek–Bartels paths, the tension, bias and continuity set on the segment's end waypoint should shape the tangent arriving at it, just as the start waypoint's parameters shape the leaving tangent. For cubic Hermite paths with custom handles, the slope arriving at the last waypoint should follow that waypoint's in-handle, which points back along the path, and should ignore its out-handle. Without this, editing the end point's settings does not change how the curve approaches it.

The existing Kochanek–Bartels tests mainly vary the segment's start waypoint. They show that tension, bias and continuity shape the tangent there. Nothing checks that the arriving tangent at B depends on B's own parameters. The Hermite test pins custom handles on interior points and on the first waypoint's out-handle, but not the last waypoint. My guess is that the tangent code either reuses the start waypoint's parameters for both ends or uses the wrong handle at the final point, for example ctrl_out where ctrl_in belongs. I still need to look at both interpolators to confirm. The Kochanek–Bartels incoming tangent at B should use B's tension, bias and continuity with the incoming-side weights. That is the part where continuity flips the weighting relative to the outgoing tangent. The Hermite end slope should come from the last waypoint's ctrl_in, negated, because that handle points backward along the path.

For the tests I move the last Kochanek–Bartels waypoint to x 50. That makes the slopes around B 10 and 20, so every parameter produces a distinct value at t = 0.5. The default tangent of 15 gives 18.75. Continuity 0.5 weights the slopes 0.25 and 0.75, giving a tangent of 17.5 and x of 18.125. Tension 0.5 with bias 0.5 gives 20.9375. Continuity −1 gives exactly 20.0. That last case covers the extreme where one slope drops out entirely. Each case runs on a fresh path, and the failure message prints the three parameters.

For Hermite I mark the last waypoint custom, with ctrl_in at −20 and ctrl_out at 50. The out-handle is deliberately large, so using it by mistake would clearly break the result. I estimate the arriving slope with a finite difference just before the end at x 200. It should be about 6, which matches the expectation at the start. The tolerance of 0.05 allows for the sampling error.